When a link test follows a redirect and the follow-up request fails, times out or cannot even be sent, the link is reported as a failure. It should not be. The link should instead be judged by the answer its own location gave, so that a broken redirect target does not mark a working link as dead.

Today, recordImmediateFailure builds a failure value from m_client->Error and InterpretError. errorTrapped ends busy state, stops m_requestLimit, and then either reports or records the error. requestTimedOut records a failure with code 2 and the request limit in seconds. None of these paths checks whether the request that went wrong was the original one or a redirect being followed. Because of that, a problem at the redirect target turns into a verdict on the tested link itself.

There is already a hop counter, m_hops, and the first answer is kept in m_first. In each of the three failure paths, when m_hops is greater than zero, I conclude with m_first and return early, before any reporting or recording happens. In errorTrapped the check comes after busyChanged(false) and m_requestLimit.stop(), so those still run. In requestTimedOut it comes after the m_finished guard. When m_hops is zero, all three paths behave exactly as before. I still need to confirm that conclude handles m_first properly and that m_first is set before the first hop. Tests should cover three cases: a redirect whose target refuses the connection, one whose target times out, and one whose target raises an error. In each, the result should equal the first response. A failure with no redirect should still be recorded as it is today.